Three outage tests each open with the same step: place a first order and wait up to 30 seconds for it to appear in the main database's mesa table. If it never arrives, the test fails with the program's output. These three copies are kept by hand, and they can drift apart in their timeout, their query or the output they report. I want that opening step written once and used by all three tests. Each test should still stop right away when the step fails, and should still print the output of the program that was running.

In MainDatabaseThatStopsAnswering, StartedWhileTheMainDatabaseDoesNotAnswer and ACabMesaRowHeldForAMinute, the code calls install.order("L"). It then uses ASSERT_TRUE on test::waitFor to wait up to 30 seconds for count(install.main, "select count(*) as n from mesa") to equal 1, and streams program.output() on failure. The second test does this inside a scope, with a different Program named earlier, and there the assertion is wrapped over several lines. The three copies are otherwise the same.

I'll move the step into a free helper that takes the Install and the test::Program whose output it should report. The program has to be a parameter, because the second test reports earlier's log, not the main program's. Install is the base of LinkedInstall, so taking Install& covers all the callers. A macro would be another option, but a plain function reads better. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. If it isn't, a test whose first order never arrived would carry on to the link checks or the cashier transaction and fail in a misleading way. The helper must be void for ASSERT_TRUE to compile there, and it has to sit above the tests, next to LinkedInstall.

The behaviour stays the same: the same order, query, expected count of 1, 30-second wait and failure message. No new test is needed. The check is that the three tests still pass, and that a forced failure of the first order still stops the test and prints the right program's log.